A TGA file with a huge declared size but almost no pixel data currently makes the reader allocate the full pixel block before it finds the data is missing. That can be hundreds of megabytes for a few bytes of input. Such files should fail with a read error before any allocation. Separately, a PCX header whose bytes-per-line is zero should be rejected as a bad header.

Today ReadTga goes straight to AllocatePixels after it sets up the palette. The shortage only shows up later, when row decoding hits the end of input. So a tiny file announcing 18000 by 18000 pixels still costs a full allocation. I can bound the smallest byte count that could possibly fill every row and compare it with in.remaining() before allocating. For uncompressed data that bound is rawBytes times the height. For run-length data the best case is one run packet per 128 values, each packet being a header byte plus valueBytes. That gives values times rows, rounded up to whole packets, times (1 + valueBytes). I do the arithmetic in uint64_t so large dimensions cannot overflow. The bound is a lower limit only. A file that passes it can still be short, and the existing read-error paths still cover that.

In ReadPcx, a bytesPerLine of zero means scan lines hold nothing. I add it to the existing width/height check that returns kBadHeader, before ChoosePcxLayout runs. Tests should cover both of these. For TGA, huge raw and RLE images with a few bytes of data should give kReadError with no pixel handle. For PCX, a header with zero bytesPerLine should give kBadHeader.